The writer tests switch on recalibrated spectra, but the test module cannot hand them a recalibration reader. Now that asking for recalibration without a recalibration file recalibrates nothing, those tests never exercise real recalibration. Tests need a simple, already-open linear recalibration for both polarities that matches the test spectra. Separately, GetMasses should fill the caller's vector in place, with no temporary per spectrum.

The test spectra carry a linear calibration, mass = calibrationA + calibrationB * index, and a LinearTestTransformator maps their index positions to masses. Writer tests set useRecalibratedSpectra but hand over no calibratorReader. With the writers now treating a missing reader as "nothing to recalibrate", the JCAMP processing line and the mzXML and mzData recalibrated paths would silently fall back to the spectra's own calibration. So I want a factory next to the other test builders. It returns a shared CalibratorCbxReader already opened over in-memory calibrators: no spectrum-specific ones, and a reference LinearTestTransformator for ePositive and for eNegative. That way spectra of either polarity, including the mzXML case that flips one spectrum's polarity to 1, get a reference. Writing a temporary .cbx file would be heavier and would tie the tests to the file format, so the reader gets an openWith that takes the maps directly. The header only forward-declares the reader. Defaults of 100.25 and 0.5 let tests that don't care call it without arguments.

While in this file, GetMasses currently assigns the vector that MassesOf returns. DIndexToMass can write straight into the caller's vector, which lets a vector reused across spectra keep its storage. Tests should pin down three things: the RECALIBRATION processing line appears only when a reader is given, the asked-for-but-absent case writes no such line, and the masses are unchanged.